The plot image test quietly copies its rendered picture to whatever path the PELLAMAR_KEEP_PLOT environment variable names. This debugging hook makes the test depend on the environment and write outside its temporary folder. The test should only render, load and check the picture.

Right now SavedPictureShowsFramePointsCurvesAndOneMarkRowPerPhase writes the plot with WritePlotImage into folder_. Then, if std::getenv("PELLAMAR_KEEP_PLOT") returns a value, it copies the file there with QFile::copy before loading it as a QImage and checking its size and phases. This looks like something left over from looking at the picture by hand. It lets the environment decide whether a test writes to an arbitrary location. The copy result is ignored, so a bad path fails silently. None of the assertions depend on it. I prefer deleting the hook to moving it behind a flag or helper, because the test is meant to be self-contained.

With the call gone, the only use of <cstdlib> in this file is probably gone too, so I drop that include. <cmath> and the Qt headers stay. Nothing about the assertions changes: the test still requires the write to succeed, the image size to equal kPlotImageSize, and ExpectThreePhasePicture to pass. Anyone who still needs to inspect the image can temporarily copy it locally. I should look for any script or docs elsewhere that mention PELLAMAR_KEEP_PLOT.